Today the PDF writer only writes images it encodes itself: Flate, JPEG or fax data with a fixed colour space and filter. A picture whose stream bytes are already encoded, carrying its own colour space and filter entries, cannot be placed as it is. It has to be decoded and re-encoded, which wastes time and can lose fidelity. Such streams should be written unchanged, with their own dictionary entries.

Right now TPDFImages builds every image from pixels or JPEG bytes. TPDFImage::Save then writes /ColorSpace from FBitsPerComponent, FGrayscale and FCMYK, and /BitsPerComponent from FBitsPerComponent. It picks /Filter from FCompression and adds /DecodeParms for the fax cases. None of this can express a stream whose colour space or filter chain is given by its source. So I want an image to carry a TRasterStreamInfo. I only forward-declare it in this header and hold it as a shared_ptr to const, so this header does not depend on RasterImage.h. When FRaster is set, Save asks RasterStreamEntries for the dictionary lines and skips its own colour space, bits, filter and decode-parms lines. /Width, /Height, the mask entries and /Length stay as they are.

I could extend FCompression with more enum values instead, but that grows the switch for every colour space and filter combination. I still fill FBitsPerComponent, FGrayscale, FCompression and FBlackIs1 from the info, so other code that reads those fields keeps seeing sensible values. Entries with strings, such as an indexed palette, must be encrypted per object, so Save passes RasterStreamEntries a callback that calls CryptBytes. A test should check that the bytes are written unchanged, that the dictionary holds exactly one /Filter and one /ColorSpace, and that /Length matches the data size.